When several PLY files are read together, whether merged on the fly or as a tile with its buffering neighbours, each file today decides on its own whether its colours fit the colour channels or must become attributes. One file with wide colour values can then lay out its points differently from the others. The points of every file read together should keep their colours in one common layout.

Right now the merged reader's open goes straight to read_headers. Each PLY file decides its colour layout from its own values: channels, or attributes when a value does not fit 16 bits. reader_args hands every file the same point args, but it passes nothing about colours. So two files in one merge can end up with different point layouts, and so can a tile and its neighbours. The layout has to be settled before the header pass, by surveying every file's colour properties. LASreaderPLY is gaining decide_colours over a span of names, and the merged reader should call it on its file_names when file_reader is a LASreaderPLY. The result goes into an optional ply_colours, and reader_args passes it out as args.ply.colours.

A merge can also sit inside a buffered tile, where the decision covers more files than the merge holds. For that case I want a setter, set_ply_colours, that copies a layout decided outside. When one is given, the local survey is skipped. Both optionals must be reset in clean, and ply_colours must be reset at the start of every open. When the files are not PLY, the decision stays empty and nothing changes. If a file cannot be surveyed, the decision also stays empty and opening that file reports why. A test should merge one file with 32-bit colours and one with 8-bit colours and check that both produce the same attributes. It should also check that a layout handed in through set_ply_colours wins over the merge's own survey.